When the server cannot produce a row partway through a cursor read (a division by zero deep in the result, for example), the error is not reliably reported as that statement's own failure with its SQLSTATE code; it can be taken for the database having gone away. It should surface as the statement's error, and the session should remain usable afterwards.

In PostgresCursor::run, on a failed status I take `state` from PQresultErrorField on batch_, copy the message into a QString, then call batch_.reset(). Only after that do I build the QSqlError's code from `state`. That pointer lives inside the result I just freed, so the code comes out empty or unreliable. Whatever classifies errors downstream, probably AppError::databaseUnreachable looking at that code, then has nothing dependable to go on and may report a lost connection. The message survives only because it is already copied. The smallest right fix is to copy the code into a QString before the reset, as the message already is, and pass that copy on. Keeping the result alive longer would also work but would spread its lifetime for no gain.

The test should skip SQLite, since it reads rows without a server cursor. It should bind `bad` to kRows - 1 so the failure lands deep in the read, well past the first fetch of 500 rows. It should fail if the loop simply reaches the end. It should require databaseUnreachable() to be false and "division by zero" to appear in the description. Finally, it should run a COUNT(*) on the same connection and expect kRows, to show the session carries on.